The rune result window only fills its labels and text boxes. It never keeps the reading it displays or the input that reading came from. The rune window should hold onto that reading, with its input, sign and stone, so the window, the report and the command-line tool all work from the same reading value. The numerology and tarot windows should do the same.

Today the rune and numerology windows build their reading from the boxes at hand. The input window captures the input through CapturedInput, and the command-line tool runs its own validate/capture/build chain through FinishTreeReading. Because of this, the result and the report can drift from what was actually read. The numerology test shows the danger: editing a description box should not change the printed report. I want one flow per reading. For runes, a request goes in and comes back as either a refusal or a value that holds the captured input, the sign and the stone. The display then stores that value and exposes it as ShownReading.

The input window should hand over raw entered details rather than a captured input. Tarot should follow this pattern too, with frmKabbalahTarotSave taking the whole value. For the rune test I'll pin down the ANNA, 19 January 1985 reading: the stored input should be {"ANNA", 19, "January", 1985}, the sign Capricorn and the stone Nauthiz, next to the existing label checks.